Several source files each define a small file-local helper under the same generic name, such as the grid row-append helper here. The sources should build cleanly when compiled together, and a search for a helper should find only that one. Behaviour must not change.

This file's `anhaengen` takes a grid and a string. It writes the text into the last row, which is the empty one, and raises the row count by one so that an empty row stays at the end. Getfilepath uses it for folder names and for the names from FileListBox1. Other files define their own `anhaengen`: one takes a second grid and one takes a vector of cells. Helpers like `leer`, `groesse` and two `writeAll` variants are also repeated across files. If these files end up in one translation unit, probably through a combined build, the names collide or turn into overloads that are easy to misread.

I could rely on overload resolution or wrap each helper in a named namespace. A descriptive rename, `zeileAnhaengen`, is smaller and makes each call site say what it does. The body stays as it is and only the name and its call sites change. A test should check that appending still leaves exactly one empty trailing row and that the files build together.